The elevator scene still lacks three effects from the game. When the host's finger snap opens floor buttons and game-mode buttons, they only glow; they should also shine with sweeps of light through each button's mask. During a ride the cabin stays still; it should jolt for the length of the ride and be back at rest when it arrives. The host's line appears all at once; it should be typed out, and clicking the line should show it whole. Without these the scene feels flat next to the rest of the game.

Today `unlockFloorButton` walks `pendingFloors`, gives each valid button a glow that fades to 190 alpha and cycles frames, and leaves a comment saying the shine joins later. It then turns every game mode whose `modesUnlocked` value is 1 into 2, using a range-for that has no index, so it cannot tie a mode to a button. `arrive` works out `travelTime` from the distance plus `DORRICK_TIP_MINIMAL_TIME_APPEAR` and starts the moving sound, but nothing moves the cabin. `startTyping` only makes `speechText`, a plain `Label`, visible when its text is not empty. All three gaps are marked with comments waiting for a shine modifier, a shake modifier and a typing label. Those now exist, so the scene can use them.

For the shine I want one static helper, `shineButton`, that serves both floor buttons and mode buttons and differs only in the mask key. It looks up the light image under "SHINE" in the "default" section and the mask in the "elevator" section, holding a `ResourceManager::DataLock` only for the lookups. It clears the button's existing modifiers, waits `SHINE_MS`, then queues `SHINE_SWEEPS` pairs of a delay followed by a blocking `ModifierShine`. That gives three sweeps half a second apart. The modifiers go on the button itself, not on the glow sprite, so the glow's fade and frame loop are left alone. I still need to confirm that `removeAllModifiers` on the button drops nothing the scene set up earlier. To shine the mode buttons, the mode loop changes to an indexed loop over `QuovelMahjongPlayer::MODE_COUNT`, and `roomButtons[j]` is used as the button for mode j. `roomButtons` holds four entries, so I need to check that `MODE_COUNT` is not larger and that mode order matches button order.

For the cabin, `ModifierShake` goes on `getComponents()` for `travelTime`, so the jolting lasts exactly as long as the ride and stops at rest. I add it in the same branch that sets `travelTime`, where the ride actually moves. That way a ride that is skipped should not shake at all.

For the line, `speechText` becomes a `TypeLabel`, both in the member and in the `getSpeechText` getter in the header, with the include changed to match. Because the label reacts to a click by finishing its text, it has to be an input listener. The newest listener is asked first, so I find the label and add it to the container before the buttons are connected. Every button then gets the click before the line does, and a click on the line itself still finishes it. The old lookup further down goes away. `startTyping` now sets the label visible every time and calls `startTyping()`. With an empty text this should show nothing, which the label probably handles, but it is worth checking.

Other code should use `getSpeechText()` through the new type. The header gains the `shineButton` declaration, and I include `Image.h` and `GameModifiers.h`.

The tests should check four things. The line's coverage starts at nothing, grows frame by frame, and ends with `isFinished`. The opened floor-1 button gets brighter during three separate sweeps, half a second apart, and afterwards keeps its own picture. The cabin moves only during a ride that takes its full time and is back in place when it arrives. The existing timing still holds: the unlock lands about 1000 ms after the host speaks.